Installing many small files is slower than it needs to be. Every file step looks up the target folder and the install log by path, and each look costs about as much as writing a small file. The run should still notice a target or log that is taken away, within a frame. It should not pay for those lookups once per file.

Today install_log_intact calls stat on held_log_path on every check. It compares the result's device and inode with the held log's log_device and log_inode. same_folder does the same for the target folder. The run's checks call both once per file step, so hundreds of small files between two frames means hundreds of path lookups each. I want the run to look at these paths only once per frame interval on its own clock. Writes go through descriptors anyway, so a lookup that is a little late still never writes at a wrong path. The package check stays per copy.

For a test to count the lookups, the lookup must be replaceable. So I add a function pointer, install_path_stat, that defaults to ::stat, declared in the header with sys/stat.h. install_log_intact calls it, and so does same_folder. Only tests change it, and they put it back afterwards. The test should pin down two things. At one step per frame, lookups scale with the file count. With many steps in a few milliseconds, there are only a handful of lookups, and the log still comes out complete.